With a backup enabled, a history run keeps a copy (History.bak) beside its output file. If a row reaches the file but the disk refuses the copy, the user is never told. The copy is also retried at every row, or made again as a whole copy. A second outage of the rows in the same run goes untold, and an Exit that leaves the copy behind the file is silent too. Every failure should be told once and name the file it is missing from. A failed copy should be retried only after a few seconds, and should take just the bytes it lacks.

Right now the run tells about refused rows once per run. RowFailureTold holds a flag and the run number, so after the first refusal every later outage in the same run is silent. A failure to write the copy is never shown to the user at all. The existing backup test reflects this. It expects one dialog, for the file, and it expects the copy to be equal to the file again at the very next row after any failure. The test of kernel refusals expects an Exit on a full disk to leave the copy as it was and to say nothing.

This matters because the copy and the file can drift apart without the user knowing. The disk can fill between the row's write to the file and its write to the copy, or something can take the copy's name, such as a folder. Retrying a whole copy at every scan on a disk that keeps refusing is wasted work, and any message tied to those retries would repeat. I want three things from the copy. It should know the file's size as the last row left it, and how many of the file's first bytes it holds. It should remember the tick of its last failed repair and try no sooner than kCopyRetryMs (5000) later. It should remember the text it told, so one outage produces one dialog. A repair should append only the missing tail when the copy is a known prefix. It should fall back to a whole copy only when the size is unknown, which is the -1 case. NamedFile tracks whether a stream's name still leads to its open file, with one stat each time it looks.

The messages keep the cause first, then a sentence for what follows. A file refusal says the series measures on and the rows are written again. A copy failure says History.bak is not equal to History.dat, which holds the rows, and that the copy will be made equal once the disk takes it. At Exit, a copy still behind gets "The series has ended; its copy … is not equal …". A copy that is equal at Exit gets nothing. A saturation log that cannot be created gets its own message, and it must not count as a refused row. Otherwise a real refusal after it would be swallowed.

The tests need seconds of the tick clock to pass with no scan in them. A small secondsPass helper pauses the run, advances the clock and resumes. Two helpers build the copy and file messages, so the wording lives in one place. The existing backup test now needs the three dialogs queued up front: the file failure, then the copy failure twice. It also needs a pause after a failed copy, before the row that must make the copy equal. The kernel-refusal test gains the Exit message.

New tests should pin down the following cases. First, a copy refused right after its file took the row, so the file holds the row and the copy does not. After space returns, nothing is written to the copy for a row within the five seconds. After the pause, exactly one append goes to the copy, at the two-row offset and 3 × 38 bytes long. The same test covers Exit while the copy is behind, which is told and leaves the copy untouched. Second, a folder made under the copy's name. This is told once, retried as a whole copy only after the pause, and mended once the name is free. Third, outages of the rows: a size limit and then the output folder renamed away and back, each told. After that, a saturation log blocked by a folder, told in its own words, followed by a refusal that is still told.

Elsewhere, the running-series test checks that File, Exit tells about an unequal copy. The fault session gets a DiskFault again-mode, in which the disk refuses the file a second time and the run measures on two seconds longer.